The main reader window opens wherever the window manager puts it. It should open in the middle of the screen, as the other windows are meant to. Its toolbar buttons, menu entries and the two tabs also have a problem: some have generic style icons (a drive, a play triangle, a reload arrow, a close cross), and the pop-up menu entries have no pictures at all. All of these should show the program's own pictures, from the same set the rest of the program uses, at one consistent size. The window would then look like the program the operators know, and each entry would be easy to recognise at a glance.

Right now `buildWindow` sets the title, calls `resize(961, 613)` and sets the palette. Nothing positions the window, so where it lands depends on the platform. The toolbar's icon size is hard-coded at 24×24. Each of the four tool buttons (`JvArrowButton2`, `OKUMA`, `SpeedButton8`, `SpeedButton3`) takes an icon from `style()->standardIcon(...)`. The two tabs of `PageControl1` also use standard style icons. The small `action` helper only takes text and an object name, so every menu action it builds, in `PopupMenu1`, `PopupMenu2`, `PopupMenu3` and `Popupata`, has no icon.

The project already has a shared picture set in `imagelist.h` and a placement helper in `windowplace.h`, and I want this window to use both. For placement I call `CentreOnFirstShow(this)` right after `resize`. The size is then known when the first show centres the window. Centring in the constructor would be wrong because the screen is not yet settled there, and centring on every show would undo a window the operator has moved. I don't want to write my own geometry arithmetic here. The test suite's `centredOnScreen` case checks the main window together with the field assignment and port settings dialogs, so all three should share one helper.

For icons, I extend `action` with an `ImageList::Picture` argument and build the action with `ImageList::Icon(picture)`. Every call site then has to name a picture. That is deliberate: no menu entry can quietly end up without one. The mapping follows each entry's meaning: connect, disconnect and port settings for the connection menu; read one, read all, path cleaning and calibration for the reading menu; save and clear for the window pop-up; field detail and cancel for `Popupata`. The tool buttons get `Connection`, `ReadForms`, `ResetCounter` and `Exit`. The tabs get `FormTab` and `ServiceTab`.

Size comes next. The toolbar's icon size should be `ImageList::Size` rather than a literal, so the pictures are never scaled. The buttons are standalone `QToolButton`s added through `addWidget`, and I think they won't follow the toolbar's icon size automatically the way toolbar actions do. So I set each button's icon size from `tb->iconSize()` to keep them in step. The tab widget gets the same `ImageList::Size` through `setIconSize`, or Qt would draw the tab pictures at its own small default.

Edge cases. The connection and reading buttons are `MenuButtonPopup` buttons with their own clicked handlers, and changing the icon doesn't touch those connections or the menus. The window's shortcuts (Ctrl+S, Ctrl+T) keep their window context. If a picture were missing from the set, `ImageList::Icon` would probably return an empty icon rather than fail. I should check that every `Picture` value I use exists there.

The startup tests already list `picturesFromOneImageList` and `centredOnScreen`. The first should pin down that each tool button, tab and menu action has a non-null icon drawn from the image list, at `ImageList::Size`. The second should confirm that the main window's frame geometry is centred on the screen's available geometry when the screen is larger than 961×613. I also need to make sure `imagelist.h` and `windowplace.h` are part of the build for this target.